When a title on the shelf cannot be read, the reason column just says "failed". That repeats the status and tells the user nothing about why the title was not handled. The reason should say the disc was unreadable, so damaged media can be told apart from other failures.

The Library fixture has a table of expected rows: path, dry-run status, real-run status, and reason. For shelf/damaged/VIDEO_TS both status columns are "failed", and the reason is also "failed". Some other rows give real reasons in that column, such as "busy", "read-only" and "no-match". So the damaged entry is the odd one out, and its reason column carries nothing. I want it to read "unreadable". The status stays "failed", because the title still did not get processed.

The expectation here must match whatever the code under test produces. So the place that turns a read error into a reason string also needs to change, and it probably lives outside this file. I still need to check where it is. I should also check any other tests or outputs that match on the literal reason "failed" for read errors. The updated row pins down two things: damaged media keeps the "failed" status, and its reason is now "unreadable".